Typing "Saint-Étienne, France" is refused today as ambiguous, apparently because another place in France lists "Saint-Étienne" among its other names. When someone types a place's own name, that place should be taken, with a note saying what was chosen. The exception is when a place that only carries the name as an alternate is ten times as large or more. Common city names like this should resolve without the user having to add more detail.

At present `chosenPlace` treats every match in the best group the same way, whether the typed words are the place's own name or one of its other names. If the group's places span several country/state regions, it only accepts the first when it is at least `dominance` (ten) times the population of the second. Otherwise it errors out and tells the user to add the state or country. My guess is that the Saint-Étienne case has a second French match in a different state that holds the name only as an alternate, and the two populations are not ten times apart. To fix this I mean to narrow the group to the matches whose own folded name equals the first `nameWords` folded words typed. I only do this when the group is not already dominated, and only when some matches have the own name and some do not. The narrowing must be skipped if any other-name match is at least ten times the largest own-name one, so that "New Delhi" and "Bombay" still reach their large cities. The region check and the dominance check then run on the narrowed set, and the "others" list for the note is built against the chosen place, not the first of the group.

The note's wording may now change depending on which rule applied, so the atlas test should look for the " is taken as " fragment rather than the old dominance phrase. I'll add a Saint-Étienne row that expects Europe/Paris and a note. The existing New Delhi row keeps checking that a much larger place holding the name as an alternate still wins.